Loading a unit file currently only works through the application object. The caller has to build a whole application and set its project root, and the loader then quietly joins relative paths onto that root. This makes the loader awkward to use or test on its own, and it hides where a path actually points. Loading a unit file should need only the file's path. That path should be used and reported exactly as given, with relative paths found from the current directory. Turning a name into a path under the project root becomes the caller's job.

Today `TolmApplication::LoadUnitFile` takes a path and immediately rewrites it. If the path has no root directory, it is prefixed with `projectRoot`. The checks for existence and opening, the "Parsing …" log line, the error messages and the "Parsed unit … at …" line all use the rewritten path. The loader's source includes the application header only for this. The test fixture likewise builds a `TolmApplication` just to set `app.projectRoot = root`. It also switches the root between cases: once to "/nonexistent" to show that an absolute path ignores it, and once to empty so that a bare name resolves in the current directory.

The problem is that a unit file is fully described by its own path. The project root is a concern of the application, not of the parser. With the root tied in, the loader is harder to reuse, and one call can point at different files depending on hidden state. The file's own comment already says that naming, merging and registering units are the caller's job. Finding the file belongs there too.

I am turning the member into a free function, `loadUnitFile`, with its own header under parser/. It takes the path as given and does no joining. I also considered keeping the member and adding an overload, or passing the root as a second argument. Both keep the root inside the loader, and the second still forces tests to think about it. With a plain path, the caller decides: the application joins its root where it wants that, and tests pass absolute paths built from the scratch directory. The parser source then no longer needs `tolm_app.h`.

The edge cases shift slightly. A relative path now always resolves against the current working directory, the same way the old code treated an empty root. A path that has a root name but no root directory used to get the project root in front of it. Now it goes to the filesystem untouched, which I think is fine. The log and every message now show the path as given, so a relative call logs a relative path. The base for path values inside the unit still comes from the file's own directory. The bare-name test checks that this still canonicalises to the scratch root.

Every current caller of `LoadUnitFile` in the application has to join `projectRoot` itself before calling, or its behaviour changes. I still need to look at where the application loads `tolm.txt`. The command-line scenario now expects a missing file to fail with "File not found at" plus the full path under the work directory. That suggests the caller should pass the joined path and let the not-found message print it in full. The build setup probably needs the new header added to it as well.

The tests should cover three things. An absolute path logs "Parsing <full>" followed by the parsed line. A bare name loaded from inside the scratch directory resolves there. Each bad-file message (not found, bad UTF-8, regex index, syntax errors) carries the absolute path it was given, while a directory fails with "Unable to open file!". The "/nonexistent" root case goes away, because there is no root left to ignore. A missing file should still log nothing.